The spring simulation's drawing code no longer matches the project's formatting style, and the other simulation files drift from it in the same ways. Several lines run past the width the rest of the code keeps to. Case labels sit flush with their switch. Some trailing comments carry extra padding, and there is a stray double blank line. Reading and reviewing these files is harder than it should be, and every later edit pulls in unrelated whitespace noise. I want these files brought into the common style with no change in behaviour, so that future changes show only what they actually do.

The spring drawing code works, but its layout has drifted. The Rectangle call in DrawWeights and the DrawMeasuringScale call in DrawScale each run well beyond the width the rest of the code respects. So do two of the assignments in the slider branch of DrawSpringSimulation: the SpringAmplitude line from ScrollBar1 and the WeightCount cast from TrackBar2. Both switch statements in DrawSpringSimulation put their case labels at the same depth as the switch keyword. The trailing comments on InsetXStep and ParabolaCut are padded one column further than needed, and there is a doubled blank line after MomentColour.

The cause is almost certainly that these lines were written by hand, or formatted under other settings, rather than run through the project's formatter. The other simulation files, for wave propagation, sonar and the pipe, show the same symptoms. The problem is therefore not local, and fixing one file alone would leave the codebase inconsistent.

I will let the formatter decide the layout rather than wrap lines by hand. Hand edits would fix today's lines but would not stop the drift. A formatter run is reproducible, and reviewers can trust it not to touch tokens. The alternative the code itself suggests would be to relax the formatter to accept flush case labels and long lines, since that is what is already there. I prefer to bring the outliers into the style that most of the project probably already follows. I should still confirm that the formatter's configuration really asks for indented case labels and a width of about a hundred columns before running it across the files.

The main edge case is meaning, because any reformat must be purely whitespace. The wrapped `if (event == Event::ScrollBar1)` and `if (event == Event::TrackBar2)` lines keep their single statement as the body with no braces. That is fine, because the body stays one statement, but I will read those lines carefully. The comment explaining the unsigned elapsed-time difference, and the `// F6` on the default branch, must stay attached to the same code. Trailing comment alignment is grouped by consecutive lines, so MarkerBottom's comment, which follows ParabolaCut, ends up aligned differently from the two above it. That is expected, not a mistake. In the other files, some comments, such as OpenEnd's and PhasePerStep's in the pipe file, end up aligned separately from their neighbours. This also follows from how the formatter groups lines, and I will leave it alone rather than fight it.

Beyond this file, the same formatter run goes over the companion simulation sources. In the wave file that means the `handled` condition, the case labels and the WaveSpeedStep cast. In the sonar file it means DrawTarget's loop and Polygon call, the transmitter Rectangle, the `handled` expression and its switch. In the pipe file it means the constant block. There are probably more files under the same style that I should sweep in the same pass, so that the change stays whitespace-only and all in one place.

No behaviour changes, so tests here only confirm that nothing moved. The project must build, and the existing drawing and event tests must pass unchanged. The most useful guard is a check that running the formatter over these sources produces no further changes, so the style cannot drift again unnoticed.